Posting a document to the stock ledger now writes the whole document in a single statement, and nothing checks that this gives the same ledger as posting each line separately. I want a way to make posting go line by line, one statement per line, so the two forms can be compared and kept in agreement.

The posting class holds only the Database reference. SH drives posting through SHPzk. Elsewhere a whole-document form is being added: documentWrite groups the lines by ledger key, sums the quantities as whole ten-thousandths and moves each row once. It is meant to equal posting the lines in goods-code, line-number order, but only where that writes the same, for example when quantities are already stored to four decimals. With no way to force the per-line path, a test cannot run both forms and compare the results.

I will add a member m_lineByLine that defaults to false and an inline setter setLineByLine on the posting class. This mirrors the matching switch on the class that remembers document lines. The default keeps the single-statement form as the normal behaviour. SHPzk probably has to read the flag and use the per-line path when it is set. I still need to check that code. A test should post the same documents both ways and compare the Kc_kczz rows. It should cover keys that differ only in letter case, NULL key parts, a row inserted by several lines (it should be spelled as the first line), and quantities near rounding halves.